The race simulator can stop reading commands, but only until a test turns reading back on by hand. Tests that want the reader to stall for a set time have to sleep and call back in, which is slow and flaky. I want a timed pause: reading stops now and comes back by itself once the given duration has passed. Separately, I want the simulator to be able to record every command line it receives to a file. Each line should be in the file before it is answered, so a test or person can trust the file's order.

Today `Run` starts each loop with a fixed 1000 ms poll timeout. In split mode it overwrites that with the time until the next byte is due. `m_reading` is flipped from other threads through `SetReading` and a wake, and nothing on the serving thread ever turns it back on. A timed pause therefore needs a deadline that the serving thread checks. I will keep it as `m_resumeReadingAt` under `m_mutex`, with max() meaning no pause. At the top of each loop a helper checks it under the lock. If the deadline has passed, it clears the deadline, sets `m_reading` and returns the normal 1000. Otherwise it returns the milliseconds left plus one, capped at 1000. The extra millisecond keeps poll from waking a hair early and spinning.

The split-mode timeout must then take the minimum of the two instead of replacing the value, or a pending resume could be delayed by up to a second. A plain `SetReading(true)` or `SetReading(false)` must clear any deadline, so both public calls go through one impl method that sets the flag and the deadline together and then wakes the thread.

For the record file, `ReadCommands` currently strips a trailing '\r' only when it is recording into memory. I will strip it for every line after `HandleLine` has seen the raw line, and append the stripped text plus '\n' to a buffer when the file is open. The buffer is flushed once per read batch, before the `WriteSome` that sends the answers, so every line is on disk before its reply goes out. Input that overflows `kMaxInputLine` is cleared without a line, so it is never recorded.

If a write fails, I print one message to stderr with strerror and close the file, so later lines are not half-written silently. The file is opened in `Start` after `Prepare` but before the listener, so a bad path fails `Start` with a clear error, and it is closed in `Stop`. Tests should pin down that reading resumes after the pause with no further call, that `SetReading(true)` cancels a pause early, and that the file holds the lines in order, without '\r', before each answer arrives.